Many test and benchmark files build ledger records by hand. Each fills in every field of a LedgerRecord, pads the numbers itself, converts the names to CP932 itself and then encodes the result. The aggregation tests do this in several places. The copies have drifted: some take names already in CP932, some convert them, and some pad with snprintf. I want every test to build its records the same way, from plain readable fields, so that a record in one test means the same thing as in another.

There is already a shared test helper, RecordBytes. It takes an ItemFields of date, category, names, description, amount and remark, with the names in readable text. It converts the names with Sjis and encodes the record. Some tests need the LedgerRecord itself, not its bytes: the Item builders and the FullMonth that feeds AppendItem. So I'll split out a RecordOf that does the conversion, and have RecordBytes encode what RecordOf returns. Then every file includes that helper and drops its own field-by-field filling and its own Sjis calls.

In the aggregation tests, Record and NamedRecord become designated-initializer calls, using TwoDigits from fixed_field.h for the padding. NamedRecord used to take a name already in CP932. Now the helper converts it, so I need to check that every caller passes readable text and does not pass pre-encoded bytes. NamedRecord also used to go through Record with description 1. Now it leaves the description out, so I should check that ItemFields' default for the description suits those tests.

The damaged-number test is the edge that matters. It feeds raw category and description strings that may not be valid numbers. RecordOf passes those fields through untouched and converts only the names and the remark, so the damaged bytes still reach the encoder as before. The test should still find each record's bytes as the last 104 of the file, and its expected totals should still come out of what ReadItemNumbers reads. Apart from the NamedRecord description, the other tests' records should encode to the same bytes as before.